The virtual printer consumes every byte the moment it arrives. It keeps no receive buffer, applies no flow control and does not run at a print speed. While offline it silently drops data. Real-time requests such as DLE EOT, DLE ENQ and DLE DC4 are only answered when the interpreter reaches them, so a host polling a busy printer gets late or misleading status. I want it to behave like a real device: a bounded receive buffer sized from the profile, paced printing that can be stopped between lines, and real-time commands handled on arrival even when the buffer is full. Buffer clears (DLE DC4 fn 8, DLE ENQ 2) and GS ( H process-ID replies should work as the spec describes.

Today the session's command() handles RealtimeStatus and RealtimeCommand inline, in stream order. RealtimeStatus gets a reply. RealtimeCommand either pulses the drawer or, for n == 8, just empties m_line, m_x and m_page. RealtimeRequest does nothing, and GraphicsFunction only knows 'k' and 'L'. On the printer side, receive() takes everything and logs "dropped: printer offline" when the printer is off line. canPrint() ignores the online switch. Nothing is queued, so there is nothing for a real-time command to overtake and nothing for a clear to clear. That is the root of the wrong status timing.

I'll give each session its own byte buffer, with capacity taken from the profile's receiveBufferBytes and clamped to at least 1. receive() accepts at most freeSpace() bytes and returns the count. When it refuses bytes or fills the buffer exactly, it remembers that, so spaceFreed fires once room appears. Printing moves into processStep(). It feeds the main interpreter from a read position until one paper motion happens or canPrint() goes false. The printer drives it from a timer, which lets the operator open the cover between two lines of one job. To make that work, every place that feeds paper has to report through noteMotion: empty-line feeds outside page mode, printed lines, blocks, page output and cuts. The buffer compacts only once the read position is past 4096 bytes and past half the buffer, or when it is fully drained.

Real-time commands need to be seen at arrival. Scanning raw bytes for DLE is the obvious shortcut, but it breaks on image and raster data that happens to contain 0x10. So the session runs a second interpreter, the arrival watch, that frames the incoming stream exactly as the main one will. It only acts on the three real-time ids, and command() then ignores those ids when printing reaches them. I feed it byte by byte, not per chunk. That way a clear triggered mid-chunk empties only what came before it, and the bytes after it still land in the fresh buffer. clearBuffers() resets the read position, the interpreter, the line, the page and page mode. Because it can run inside receive() while the link is still handing over bytes, it queues spaceFreed instead of emitting it.

The transport needs a path for hosts that poll past a full buffer. isRealtimeOnly() frames a write with a throwaway interpreter. It returns true only if the write is non-empty, contains nothing but real-time frames and ends outside a command. Such writes go through receiveRealtime(), which uses its own temporary watch, so they never queue behind pending data. The DLE DC4 fn 8 clear only fires for the exact parameter bytes and replies 37 25 00. DLE ENQ 2 clears, and DLE ENQ 1 does nothing, because the stop causes here recover on their own.

GS ( H fn 48 is handled in stream order. Its reply then means everything before it has printed. It requires an 11-byte frame with 48 at positions 5 and 6, and an ID made only of bytes from 0x20 to 0x7E. The reply is 37 22, then the ID, then a NUL. describe() gets a "process ID" label for 'H'. Other pieces have to follow. The printer gets a step timer, includes the online switch in canPrint(), reschedules on sensor changes, and loses the line in the head when paper runs out. detach() has to keep a closing session alive until its buffer drains, and the transport has to hold pending bytes and flush on spaceFreed.

Tests should check several behaviours. A write larger than the capacity is split and later completed. DLE EOT gets an answer while the buffer is full or the printer is off line. A DLE inside raster data is not treated as a command. A clear in the middle of a chunk keeps the bytes after it. A process-ID reply arrives only after earlier lines are on the paper. A detached link's remaining data still prints before its session goes.